The stress tests for the OW pins can pass without testing anything. On a loaded machine the delivering thread may not start until the pin changes the test makes are already finished. A test should only proceed once deliveries are actually running, so the race really gets exercised.

Deliverer starts a thread in its member initializer. That thread loops until stopped, calling pin.Notify with a fresh TOWNotifyOperation and incrementing count each time. The constructor returns as soon as the thread object exists, so nothing guarantees the thread has run at all when the test body starts changing the pin. Under load the scheduler can delay it until after the changes are done. The test still passes, but it has exercised no overlap.

The fix I want is for the constructor to spin-yield until count is nonzero, so that a constructed Deliverer has delivered at least once. I prefer this to sleeping for a fixed time, because a sleep is either wasteful or still too short under load. Yielding in a loop is cheap and only waits as long as needed. The class comment should also state the new guarantee. It matters that count is read across threads, so it probably needs to be atomic, and I should check that. The destructor's stop-and-join stays as it is.